The CPU loop's trace recording reaches the history record through its struct fields, and measurement shows it costs slightly more host instructions than it needs to. Make the hot path cheaper without changing what gets recorded, and have tests and the debugger's history listing read the trace the same way.

Today every trace access goes through g_trace_history: the index, the pc, addr, value and kind arrays, and opcode_counts. The inline recorders trace_entry, trace_advance, optrace_record_mem and optrace_record_reg all spell out those fields. Callgrind on bench_cpu shows that the CPU loop runs about 0.1% fewer host instructions when the arrays are reached through names of their own. I'll keep the TraceHistory struct and the single global, and add inline constexpr references to its members. That leaves the layout and the recording logic untouched, and it avoids splitting storage into separate globals, which would change more code. What each entry holds, the modulo TRACE_SIZE arithmetic and the keep_mask merging all stay as they are.

Readers then need to move to the new names too, so everything stays consistent. That means the debugger's history_note and dbg_cmd_history, and the tests in shift, system, cpu loop, iocs, flow and the fixture that scans for kPc. The existing assertions on kind, pc and value of the newest entry already fix the behaviour in place, so no new test is needed.